When the clock cannot fetch a web page, the error text is in English, for example "Cannot connect (host): no connection". The rest of the program speaks Chinese, so these messages stand out and many users cannot read them. Fetch failures should read as whole Chinese sentences that name the server and say what went wrong. An HTTP error status should state the status code plainly. The reason, such as a timeout, no connection or unknown host, should also be given in Chinese.

FetchErrorText currently builds its message from an English phrase that the caller passes in. It appends the host in parentheses, then an English reason chosen from FetchFailure. With FetchFailure::Other it adds the error code when that code is nonzero. Because the phrase is glued on in front of the host, a Chinese sentence cannot put the host where its grammar wants it, as in "无法连接服务器 …" or "服务器 … 没有应答". I am replacing the free-text phrase with a step enumeration, FetchStep. For each step the function writes its own sentence with the host placed correctly, then adds the reason after a full-width colon.

The Status step is special. Its code is an HTTP status, not a system error, so it returns right away with the status number and never gets a reason. The FetchError constructor has to pass FetchFailure::None for Status, so a status such as 500 is not read through FailureOf as a WinHTTP code. Every throw site in the fetch code switches to an enum value, and so does the fail lambda. The weather tests that match on "no connection" and "in time" must match "连接失败" and "等待超时" instead. A test should also check that an HTTP 500 produces the status sentence with the number 500 and no reason tacked on.